When a sentence lists several parts under one leading word, such as "units 4b and 7c", "room 101a and 101b" or "booth 8 c, 11b", only the first number keeps its word. The later number and letters come out as an unled designator that stands in every group. That lets them match or conflict with parts of any kind, when the writer clearly meant more of the same kind. Those continuations should be read under the word of the part before them, whether or not the earlier part spaced its letters. A bare number with no letters after "and", or a designator after an unrelated word like "in", should not be carried along.

Today the test table expects "units 4b and 7c" to yield the unled designator "" 7 "c" in kEvery beside the led "units 4 b". It expects the same for "room 101a and 101b" and its spaced form. So in sentence_designators the leading-word search stops at a function word such as "and" and finds nothing. The number then falls into the "led by no word, stands in every group" case. That is wrong for lists. The writer means the second number as another unit or room, and a kEvery designator can collide with unrelated groups, such as a building number or a box.

I want a number with letters that continues a list after a part to take that part's word, with the same group and the same singular. The "units" case keeps group 0 under "unit". Multi-word leads like "visit unit" should carry both readings onto the continuation. A chain such as "stall 8b or 3a or 5 d" should give stall to every member. The list may also start with a part without letters, as in "gate 7 and 4c". I would rather extend the backward walk in sentence_designators than invent a separate list pass, because that walk already collects the head words.

The hard part is "booth 8 c 11b". Walking back from 11 meets "c", the spaced letter of the previous part. It must not be taken as a word that leads 11, so letters belonging to a preceding number lead nothing. The limits matter just as much. The carry happens across list connectors like "and" and "or", and where nothing stands between the parts ("booth 8 c 11b"). After "in" ("unit 4b in 7c") the unled kEvery reading stays. A bare "7" after "and" with no letters produces nothing new, so "unit 4b and 7" still gives just the unit.

Other code depends on the old behavior. The conflict test builds shapes with "7 and 4c" and a bare "4..." appended after letters. Those would now turn into continuations, so they need "in" to keep their meaning. The tests to pin down are fused and spaced letters on both sides, chains of three, multi-word heads, a letterless first part, and the two negative cases. A "room 101a in 101 b" case keeps the one-letter unled reading alive.